The test checking that a filesystem error after building the catalogue leaves it empty provokes that error with a dangling symbolic link. Creating symlinks is not possible everywhere, so the test is fragile. It should force the same failure in a portable way.

Right now ErrorAfterTheCatalogueWasBuiltEmptiesIt creates mrw::g_outputFolder and then puts a symlink pointing at "missing-target" where mrw::g_errorsFolder should be. It expects buildCatalogue to throw std::filesystem::filesystem_error when it tries to use that path. Symlink creation needs special privileges on some platforms and may not be supported by some filesystems. The test's setup can fail on its own before buildCatalogue even runs. It also depends on exactly how the build code treats a dangling link, and that may change.

A simpler block that works everywhere is a regular file sitting where the output folder belongs. I will call remove_all on mrw::g_outputFolder first, so nothing left over from fixture setup is in the way. Then mrwtest::writeFile puts an empty file at that path. Any later attempt to create directories under it should throw filesystem_error. The rest of the test stays the same: the throw, and the check that the catalogue ends up empty. I should confirm that buildCatalogue actually reaches a filesystem call under g_outputFolder after the catalogue is populated. If it does not, the test would no longer exercise the path it is meant to check.